When a batch of conversions is running, the progress window's cancel button stops only the current pass. The next job in the batch then starts right away, so anyone who wants to abandon the whole batch has to cancel again and again. I want a way to stop everything still to come from the progress window: Esc, and a Shift+click on the cancel button. Both should ask "残りの変換もすべて中止しますか？" first, with No as the default. The button's tooltip should mention the Shift+click so people can find the feature.

At present TProgressForm1 wires CButton1's OnClick straight to CButton1Click. That slot tries to stop the running process and, if it cannot, beeps and shows "変換を中止できませんでした。". It only sets Cancelled for the current pass, and the form has no state that says the rest of the batch should be dropped. The tooltip reads " キャンセル". Nothing handles Esc. The batch loop can therefore only learn "this pass was cancelled", never "stop the batch".

I plan to add a public StopAll flag next to Cancelled, which the run checks before each job. Setting it goes through askStopAll. That slot returns early if StopAll is already set and asks through a new qv::ui::askYesNo helper. On yes it sets StopAll and stops the running process the same way a cancel does, setting Cancelled when the stop succeeds. Between passes there may be no process to stop, which is fine because the run will see StopAll before starting the next one. I use a dedicated yes/no helper rather than reusing the message or input helpers because the question needs explicit はい(&Y)/いいえ(&N) buttons. No must be both the default and the escape button, so a reflexive Return or a second Esc never stops the batch by accident. The helper also needs a testing path: in test mode it records a Question and pops a queued answer from queueYesNo, defaulting to false when nothing is queued, and clear() empties that queue.

Detecting Shift on the click is the awkward part. TdxfColorButton's OnClick carries no modifiers. Rather than change the widget's signal, I install an event filter on CButton1 that records the modifiers of the MouseButtonRelease into clickModifiers_. The OnClick lambda then picks askStopAll or CButton1Click depending on that value. Esc is handled in keyPressEvent, but only when no modifiers are held, and everything else falls through to QWidget.

The test file needs the new tooltip string in the existing construction check. A data-driven stopAll test covers Esc and Shift+click, each answered yes and no. It should verify that exactly one Question with the expected text is recorded and that StopAll and Cancelled both equal the answer. It should also check that the sleep process ends within a few seconds on yes and is still running after a short wait on no, and that no Message appears. A Message would mean CButton1Click ran instead.

A second test should drive the real dialog. It turns testing off, uses a single-shot timer to grab the active modal QMessageBox, records its text and button labels, and presses Return. A fallback timer closes any leftover modal so the test cannot hang. The test then checks the question text, the sorted button labels, and that Return left StopAll false, Cancelled false and the process alive. That last part pins down that No is the default. For these tests I need QMessageBox, QApplication and QAbstractButton included.